Several source and test files use a brace style that differs from the rest of the project. Function and test bodies put the opening brace on its own line, and trivial one-statement bodies sprawl over four lines. Reformatting these files to the project's standard formatter style would make diffs against formatted code clean and keep the layout consistent. No behaviour should change.

In this test file each parameterised check, such as LeadingNumber, ToSingle, ToBoolean and ToInt32 on ConvertTest, is written as a four-line block. The opening brace sits on its own line and the body is a single EXPECT_EQ. TrimSpacesTest.OnlyBlanksAtBothEnds also puts its brace on the next line. The conversion source file has the same Allman-style layout for helpers like isBlank, isDigit and scanNumber. Other test files already put the brace on the same line, so the tree is inconsistent, and the formatter configuration wants attached braces and short function bodies on one line within the column limit. The cause is that these files do not match the formatter's output. Rather than editing braces by hand, I run the formatter over the affected files so the output matches what it will produce from now on. That also means accepting its other choices, such as packing two ServerListCase entries onto one line and re-indenting the DisplayLineTest values.

The edge to watch is line length. A one-line test body only collapses when it fits the column limit, so these four should fit after collapsing. TrimSpacesTest keeps a multi-line body with only its brace moved. No logic, test names, parameters or expected values change. The tests need no new assertions. The existing suites should still build and pass unchanged, which confirms the change is whitespace only.